The album class carries sheet dimensions and a hover index, but it has no notion of where each thumb sketch sits on the sheet. So nothing can lay out the sheet for a window width, answer what lies under the mouse, or act on clicks, drags, captions, crops and quarter turns. These operations need to live in the album object, so that they can be tested against a fake platform layer without any real window. When no sketch fits the window width, the user should be warned only once for each combination of width and thumb size. The warning should not come up in the middle of painting.

At present CPixDir holds hoverIndex, sheetWidth and sheetHeight, the settings blocks, logging, and the directory and thumb building calls. It keeps no layout of the sheet, so it cannot map a point to a sketch or a caption box. Everything the user does to pictures (selecting, dropping, crossing out, cropping, rotating, editing a caption, the hints dialog) has no home on the album. I want those entry points on CPixDir, working through the CPlatformUi reference it already holds. That way the tests can drive them with FakePlatformUi and a counting sheet view.

The layout itself belongs in a separate SheetLayout computation, and the album keeps the last result in sheetLayout. LayOutSheet(clientWidth) fills that in, copies the rectangles into each entry, and returns the column count, with 0 meaning not one sketch fits. HoverAt then uses the stored rectangles to fill the status panes. The narrow-window case needs care. Showing a message box from inside layout, which probably runs during paint, would re-enter painting. So layout only sets fitWarningDue, and the view calls ShowFitWarning once it has finished painting. I also don't want the warning on every resize at the same width. A private FitKey of width, thumb size and gap, compared with a defaulted operator==, records what was last warned about, so the same key does not set the flag again. Its fields start at -1 so the first narrow layout always warns.

The picture actions need a few private helpers. HasFullSizeWindow and ReopenFullSize keep the full-size window in step after a change. RebuildWholeThumb remakes the thumb after a turn or a crop of the original. ReportUnsavedPicture handles a write that fails. MarkOmitted takes the CWindowObject to close, and that is why the window object gains a virtual Close. The fake UI also needs OpenPictureWindow so that it can track the windows it opens. ShowNotice beeps and returns 0, so a caller can pass that value straight on.

The tests should pin down the worked layout example, and a layout where a row can hold a part cell and the height follows the entry count. They should cover the once-per-key warning and the four status panes on hover and off it. For the actions, they should check that a click restores a crossed-out entry and marks the record changed, and that a drop onto another sketch moves the selection after it. A drag off the sheet should cross the picture out. A caption should be taken only on OK, and learning should be switched off only when the hints box is ticked.